The backup and restore benchmarks can only pair the measured path with one reference per run. We now want each backup and restore compared in the same run against two references of the same bytes: the durable copy and the machine's ceiling for n parallel streams. Both rows should come out of one set of runs, so that neither comparison is skewed by drift between separate runs.

Today benchPairRun runs the measured path and one reference in turn for each repeat. It records the seconds of each and their ratio, and it reports a failure when either path returns a non-positive time. To get a second reference I could call it twice. But then the measured path would run twice as often, and the two rows would come from different runs, so machine drift between them would show up in the comparison. Instead I'll run the measured path and both references within each repeat. The order rotates with the repeat index, using (i + k) % 3, so no path always runs first or last, after the others have warmed or dirtied the cache. Each repeat's single measured time goes into both rows, so the two ratios share a denominator.

The result is a pair of BenchRows, named "name vs firstName" and "name vs secondName", each with its own goal. When any path fails, both rows get the failure and the function returns at once. The message says whether it was the measured path or a reference, though not which reference. The header needs the declaration and a struct for the two rows. A test should check the rotation order, that both rows hold the same measured seconds, the ratio direction (reference over measured), and that one failing path stops both rows.